Opening a document whose two structures are well formed but cannot be computed, for instance because their tables do not fit in memory, gives the message that the file "is not a ZENPH document". That is wrong and misleading. The message should say the file cannot be computed, and why.

Right now OpenDocumentFile builds the Computation inside the same try block that parses the JSON. Any InputError from either step, including the aligners' "not enough memory for the alignment tables" error, comes out as "is not a ZENPH document". A plain std::bad_alloc is not caught there at all. I'll split this into two steps. First I parse into a ComputationInput and keep the old wording for parse failures. Then I construct the Computation in its own try block, and failures there are reported as "cannot be computed".

In that second block I catch std::bad_alloc and say there is not enough memory. I also catch InputError and pass its message through. The aligners now throw OutOfMemoryError, which derives from InputError, so its own message ("not enough memory for the alignment tables of N x M bases") reaches the user through the InputError handler. I don't need a separate clause for it. Computation takes its input by value, so I move it in. A test should probably check that a document that parses but fails construction gets the "cannot be computed" message, and that malformed JSON still gets the old one.